Exporting a chart as a picture now asks for the picture's width and height in a modal dialog before writing the file. Chart tests that export pictures stall on that question, and they cannot check which size the dialog suggests. Tests need a simple way to answer the next size question, either with a chosen size or by accepting the suggestion, and to read back what was suggested.

The shared test helpers currently drive the chart only with direct events, such as sending a synthetic wheel event to the plot widget. An export that opens a modal dialog blocks inside the dialog's event loop, so the test has to arrange the answer before it starts the export. A single-shot timer would be fragile because the delay before the dialog appears is unknown. Instead I poll every 10 ms with a QTimer parented to the application, so it is never destroyed before it fires. On each tick I check whether the active modal widget is a QDialog named "pictureSizeDialog". The name check keeps the helper from accepting some other modal window, such as a file or message dialog. Once the dialog is found, the timer stops and deletes itself.

The helper finds the "pictureWidth" and "pictureHeight" spin boxes by object name. It stores their values in the optional `suggested` pointer first, then sets the requested size if it is valid, and accepts the dialog. An invalid size therefore means "take the suggestion". The pointer is written while the caller is still inside its export call, so a local variable in the test is fine. If the dialog never appears, the timer simply keeps polling, which is harmless. The helper relies on those object names, so the dialog code probably needs to set them. Tests should pin down that the suggested size is the default the export derives from the plot, and that the written picture has the size that was typed in.